A sweep point and a single Measure Device series can disagree, although both measure the same device on the same noise source. A sweep row should give exactly what a Measure Device series gives at that frequency: the same noise figure, gain and effective temperature, and the same total (standard) uncertainties built from the stated ENR and TSoff uncertainties. It should also carry the same warnings, such as interference. Users compare sweep tables with one-off measurements, and figures that drift apart, or uncertainties that cover only part of the error budget, make the sweep untrustworthy.

The sweep test fixture currently builds its own world. It has a `Sink` that fails on any message, a `QuillonEngine` with PortAudio off and no sound devices or serial lines, and settings filled in by hand: the bench wave-in device, format row 8 (44.1 kHz mono 16-bit), 100 ms capture time, the "Virtual bench" switch port, and bench parameters with seed 77 and speed 0. That setup is almost certainly the same thing the series tests need, so the shared bench fixture in the test support area (`test::BenchEngineTest` with `setBench`) should own it. The sweep fixture should derive from it and only set the sweep-specific config: the rig kind, the plan, the settings copied from the engine, TSoff taken from the bench and t0 of 290 K.

The real need is that a sweep point be defined as one Measure Device series. I expect the runner to feed each point through the series machinery, or at least to compute it the same way. A test must hold that contract so the two cannot drift. The cleanest proof is to run both on identical readings. The bench is seeded, so calling `setBench(bench, 5)` before the sweep and again before the series should replay the same noise blocks. I plan one block per reading (`{1, false, 1}`) and one frequency, the bench's own `frequencyMHz`, so the sweep has exactly one row to compare.

I considered comparing the sweep row against hand-computed expected numbers. That would pin arithmetic and not the contract, and it would break with any legitimate change to the evaluation. Comparing against a `SeriesRunner` run with a `SeriesPlan` that mirrors the sweep config states the intent directly. That plan uses Device kind, the typed ENR, t0 and TSoff for both states, stated uncertainties 0.25 dB and 3.0 K, the noise generator and both switches driven, and the same reading plan. Because both sides should use the same code path, exact equality (`EXPECT_EQ` on doubles) is right, not a tolerance. Any difference means the paths diverged.

To make the uncertainty and warning parts meaningful, the config needs the typed ENR and the stated ENR and TSoff uncertainties. The sweep config probably needs fields for those, and the row needs NF, gain and Te uncertainties plus a warnings string, if they don't already exist. Those fields still need a look in the runner and config headers. I also turn on the bench tone at -45 dBFS in the passband so the series raises its interference warning. The row should then carry `kInterferenceWarningText`, which checks that warnings propagate and not just numbers.

Edge cases worth pinning: the series pass has to be complete for uncertainty (`p.uncertainty.complete`), otherwise comparing totals is vacuous. The row's NF uncertainty should exceed the statistical component alone, which shows that the stated ENR and TSoff contributions are included and the row reports the total, not just the scatter. The sweep must end `Complete` with exactly one row. I capture the pass report through a small listener that overrides `passDone`.

Beyond the fixture change, the includes shift. `WaveFormat.h`, `Messages.h` and `QuillonEngine.h` are no longer needed directly, and the bench series support header comes in instead. The existing stop and abort tests should keep working unchanged against the inherited `engine`, though `runner` being constructed from the base class's engine depends on member initialisation order, which is fine because base members come first.